When a floating tool window (a mini frame owned by a main frame) takes the focus, the main frame's caption goes grey, as if the application had lost the activation. Floating frames also get no word when their owner gains or loses activation, so their captions cannot follow the owner's. Frames need to keep looking active while one of their own floating windows is in front, and to tell those windows when activation changes. Frames also need a way to react when print preview begins or ends in them, for example to hide or restore their bars.

Today CFrameWnd handles neither WM_ACTIVATE nor WM_NCACTIVATE in its message map. Deactivation therefore goes straight to the default procedure, and the caption greys even when activation only moves to a floating frame that this frame parents or owns. I want the header to declare OnActivate and OnNcActivate, with matching map entries in the source. OnActivate asks the window taking activation, if this frame parents or owns it, through WM_FLOATSTATUS with FS_SYNCACTIVE whether it keeps its owner active. If it says yes, the frame sets WF_STAYACTIVE and sends itself WM_NCACTIVATE TRUE. OnNcActivate then forces bActive to TRUE while that flag is set and the window is enabled, so a disabled frame under a modal state still paints inactive.

Telling the floating frames needs a helper, NotifyFloatingWindows, which sends FS_ACTIVATE or FS_DEACTIVATE. It walks the thread frame list, taking a copy because a handler may create or destroy frames. It picks the CMiniFrameWnd instances whose parent or owner is this frame. Walking child windows instead would miss owned popups, and the frame list already exists. The source file also needs the CMiniFrameWnd header.

For preview I add a virtual OnSetPreviewMode that does nothing by default. CPreviewView calls it after SetActiveView when preview starts, and after the view is destroyed when it ends, both before RecalcLayout. SECFrameWnd also maps ON_WM_NCACTIVATE, so its handler probably needs a look to check it still respects the stay-active rule. Tests should check that the owner caption stays active when a floating frame takes focus, goes inactive when another app takes it, and that the preview hook fires once on entry and once on exit.